The command-line helpers for morva-host's maintenance commands (option parsing, usage errors, the guarded runner, printing) live under the host tree and the morva::host namespace. They are being moved to a shared CLI location and the morva::cli namespace so other tools can use them. The check command has to build and behave exactly as before once that move happens.

The check command includes host/cli.h. It wraps its body in morva::host::guarded, parses arguments with morva::host::Options using only the "database" option, rejects positional arguments with morva::host::UsageError, and writes each problem line and the summary through morva::host::print. The shared helpers now sit in cli/cli.h under morva::cli, so this file will no longer compile until it follows. host/commands.h stays where it is, because check is still a host command. The certificate command, by contrast, moves to tools/tool_commands.h.

The fix is a plain rename. I switch the include to cli/cli.h and requalify guarded, Options, UsageError and print to morva::cli. I am not adding a using-declaration or a namespace alias, because the explicit prefix matches what init-demo and registry are doing. I am careful not to touch the logic: the server-address early exit, the wrongTypes fallback, the "ok", "1 problem found" and "%1: %2 problems found" summaries, and the 0 or 1 exit code all stay. Any existing check test should pass unchanged, both on a clean file (prints "ok", exits 0) and on one with problems (exits 1). I also still need to grep for any leftover morva::host references to these helpers in other commands.